Control and timer constructors that look up their design-time text or interval by name each unwrap an optional with .value(). A misspelled or missing name is therefore only caught at run time with a generic bad_optional_access. Where the name is a compile-time constant, a name the design tables lack should stop compilation. At run time the failure should say which kind of lookup failed.

Today DesignTextOf and DesignIntervalOf return optionals. Every caller that needs a real value unwraps them with .value(): MemoryLabel, MemoryTextBox, MemoryTimer, and the Qt surface's timer factory. That unwrapping hides the intent. Such a caller always expects the name to be present, and a missing name is a programming error. Making these lookups return the plain string_view or int32_t, and throw std::out_of_range from the constexpr body when the name is absent, states that contract directly. Because a throw in a constexpr function is ill-formed in a constant evaluation, a constant name the tables lack stops the build. At run time the out_of_range message names the kind of lookup. I keep the optional-returning search for the two callers that check whether a text is present, under the new name FindDesignText. FirstTextOf and EachFirstTextStandsOnce switch to it.

The unwrapping callers simply drop .value(), since the types now match their members and constructor parameters. The static_assert over kTimerBindings can no longer call has_value(). Comparing the interval against zero still forces the lookup in a constant expression, so an unknown binding breaks the build. It also adds the check that intervals are positive. Tests should pin a known control's text and a known timer's interval. They should also check that an unknown name at run time throws out_of_range.